When the main window comes out narrower than its design, for instance because a bigger system font is in use, the portions and meals' totals lists clip their cells. The portions' column loses a fixed slice of width even when the window lacks far less than that, so figures and the bold totals no longer fit. On any screen at least as wide as the design, every cell of both lists should show its text whole, totals included. Only a genuinely narrower screen should be allowed to squeeze that column, and there only by what is really missing.

Today `TRacionPanel::FitNarrowScreen(int outerWidth)` resizes the panel and both tables, `LVRac` and `LVItog`. In each table it sets column 2, the portions' column, to its current width minus `Scaled(60)`, and then balances the other columns. The cut is the same whatever the shortfall. A window that is only a few pixels short of its design, which a bigger font easily causes on an ordinary screen, still loses the full 60 scaled pixels. The portion figures and the bold totals row then no longer fit.

The cut should match the need. I'll pass the shortfall in as `lack` and subtract `std::clamp(lack, 0, Scaled(60))`. A negative or zero lack costs nothing, and the old 60 stays as the ceiling. The alternative is to drop the shrink entirely or to compute widths from content. Both would disturb the column balancing that follows and would break the truly narrow case, where something must give. The caller that currently calls `FitNarrowScreen` has to compute how many pixels the window lacks against its design and hand that over. I still need to look at how the main window works that out from its outer width.

The test should pin the ordinary case. It shows `fMain` and waits for exposure. It loads a day mixing portion and gram entries across two meal times, so both lists carry real figures and a totals row. Then it walks every cell of both tables and compares the text's advance width, plus a margin of 2 × (`PM_FocusFrameHMargin` + 1), with `columnWidth`. That margin is probably what the view's delegate reserves around the text. Totals are bold, so the measuring font must come from `Qt::FontRole` when the model gives one, and fall back to the list's font otherwise. Reporting every unfit cell by name, row, column, text, needed width and available width before failing makes a failure readable.

On a screen narrower than the design, clipping of the portions' column is expected because the ceiling still applies. The test therefore skips when the screen is under 870 pixels wide instead of asserting something the design does not promise. I'll add `QScreen` and `QTableView` includes for the screen query and the table lookup.